Reading a source's levels has two entry points today: a standalone peak-and-bounds reader and the fuller `analyseSource`, which also looks for loops. Both open and read the same file, so callers pick between near-duplicates and the reading logic lives twice. I want one way to get a source's peak, sound bounds and read errors, so levels and loop analysis stay consistent.

Right now `measureSource` opens a `SoundFile` and reads it in blocks of 16384 frames. It takes the peak only inside the window [from, to), where a negative `to` means the end, and it tracks the sound bounds over the whole source. On a failed open or read it returns `SourceLevels` with `ok` false and libsndfile's error string. `analyseSource` already returns a `SourceAnalysis` with `ok`, `peak`, `sound` and `loop`, and takes an options value whose first two fields look like the same from/to window. That makes `measureSource` and `SourceLevels` a second, narrower copy. I'd rather delete them than keep a thin wrapper, so the level helpers keep only the pure sample functions like `peakOf`, `soundBoundsOf` and `setGain`, and no longer need the soundfile include.

Callers move over. The level test switches to `analyseSource(path)` for the whole file and `analyseSource(path, {lead, lead + burst})` for the windowed peak. The loop-timing tool's peak pass needs the sourceanalysis header. The default options probably skip the loop search, which keeps the peak pass cheap, but I should confirm that. Any other callers of `measureSource` still need a look. The test should still pin the whole-file peak of 0.9 with exact sound bounds, 0.5 inside the burst window, and `ok` false for a missing file.